When a parameter is edited, the value dialog's caption should name only the parameter. Today the caption probably takes the raw parameter text, so a leading unit column (as in "U/minNenndrehzahl") or a "P12 -" style prefix can show up in it. The caption should drop those and keep everything else as written, so users see a clean parameter name.

A parameter's text comes from its definition line, for example "U/minNenndrehzahl*0A00;3;0;100;U/min". The unit is written both as the last field and at the front of the text, and other texts start with a code such as "P12 - ". I believe the edit path hands this text to the dialog request's Caption more or less as it is, but I still need to check what it does today. The fix belongs where Caption is built. I only strip a leading unit when the text really starts with that parameter's own unit. "Hz   Frequenz" with unit "V" must stay whole. An empty unit strips nothing. For the code prefix I cut through the dash and keep what follows exactly, including its leading space, so the result is " Nennspannung" and not a trimmed string.

The test feeds each case through Params.AddFromLine and edits the last parameter with the value 5. It expects the edit to report Written and to raise exactly one dialog request, and it compares that request's Caption with the expected text. SCOPED_TRACE on the raw text shows which case fails.